Several source lines run past the project's line-length limit and do not match the formatter's output. One example is the stripBytes computation in VideoPlaneRenderer::draw. This makes diffs noisy and formatting checks fail. The code should be wrapped to the configured width so it reads cleanly and passes the formatting check, with no change in behaviour.

In VideoPlaneRenderer::draw, the line that computes stripBytes multiplies mesh.stripLength, cast to std::size_t, by sizeof(std::uint32_t). All of that sits on a single line that is too wide. Similar over-long lines appear across the project: one-line accessors, long ternaries, casts inside subscripts. The fix seems to be running the formatter over the whole tree, not hand-editing lines. Here the right result is to break after the equals sign and indent the expression one continuation level. The arithmetic, the cast, and the order of operations stay exactly the same.

Nothing else in this function needs to change. The m_counts and m_offsets setup and the single batched draw stay as they are. No new test is needed, because behaviour is identical. The existing rendering tests should still pass, and a formatter check in CI would be the guard against drift returning.